When a rabbit stands close to the right edge of the field (aiming point at x 938 or more, which walking can reach), the aiming sight starts out already past the landscape's margin. Up and Down then do nothing, so the only possible shot is straight at the edge. The player should be able to turn the sight from such a spot. It should move towards the field, and it must never go farther out than where it started. Aiming from anywhere else should stay exactly as it is.

In RichtPijl, CheckVolgendeHoek decides whether the angle may take one more HoekStap up or down. It computes the sight position at the new angle with VizierX and VizierY. It allows the step only if that position, with 10 pixels to spare on each side, lies inside the box bounded by 2, 998 and 596. The angle starts at 0, pointing right. For a rabbit at x 938 or more, the sight at angle 0 is already outside that box, and every neighbouring angle is outside too, so every step is refused. The rule was written for a sight that starts inside and must stay there. It has no answer for a sight that starts outside.

I keep the inside test as it is and add a second way to pass: if the current angle is outside, a step is allowed when it lowers how far the sight lies outside the margin. I measure that distance exactly, from cosl and sinl with VizierStraal, summing the overshoot past 13, 987 and 585. Measuring in rounded pixels would leave plateaus where a step changes nothing and gets refused. This makes the sight move monotonically inward until it rejoins the inside rule, and once inside it can never leave. I prefer this to clamping the rabbit or shifting the start angle, because it leaves every other aiming case untouched. The same rule applies at all edges. At the left edge the sight starts inside anyway, because it starts pointing right.

The aiming test should pin this down. At x 30, Up still stops at -1.90. At x 938, one Up gives -0.05 and one Down gives 0.05. At x 981, three Up then two Down ends at -0.15, 35 Up gives -1.75, and three Down gives 0.15. These check that the sight turns both ways towards the field and never turns back out.